When a backup's Manifest.db is damaged, files it lists cannot be looked up. Today nothing says that to the user. A category that fails for this reason shows only a bare "error N" as its reason. The end-of-scan box lists the failed categories but gives no cause, so the user has nothing to go on. The user should be told plainly that the Manifest.db is damaged, both in the category's own line and in the box at the end of a scan. Otherwise they may retry a backup that will fail again in the same way.

ScanFailures::reason maps error codes to words. It has a case for DBERROR_NO_MANIFEST, but a code for a damaged manifest, DBERROR_MANIFEST_DAMAGED, falls through to the default "error %1". So each category that fails this way shows a number. withFailedNames only gets the category names, so the box at the end of a scan can say "Some data could not be read: …" but cannot say why.

I'll add a case for DBERROR_MANIFEST_DAMAGED in reason(). Its translator comment will say it completes "This category could not be read (in full): %1" and that Manifest.db is the backup's list of its files. I'll also give withFailedNames a third parameter, the map of category failures. When any failure in that map carries the damaged-manifest code, a second sentence follows the first and names the damage. I mention the damage once in the box rather than once per category, because it is a property of the backup, not of each category. The header gives the new parameter a default of an empty map, so current callers keep their behaviour. The scan view has to pass d->failures in. The sentence goes through tr() and then gets HTML-escaped along with the rest, the same as the existing sentence. I'll use std::any_of, so <algorithm> needs including.

Separately, the export path can report files that are missing from the backup as "could not be looked up" when the manifest is damaged, so the two messages match. Tests should check three things. reason() returns the new text for this code. withFailedNames adds the extra sentence only when a failure with that code is present. With no names, it still returns the box text unchanged.